Two things go wrong at start-up. First, a launcher that passes every file the user picked is refused outright when more than four pictures are named, because only a usage line is printed, and that line is never shown. Instead the program should start, fill the four panels and tell the user in the window that the rest were left out. Second, when both a Wayland and an X display are available, the window should run through XWayland so it can stay on top. The platform choice must not leak into the mail program or the browser that the program starts.

At present, ParseStartOptions refuses more than four files with Action::Usage. PreferWaylandWithoutX sets QT_QPA_PLATFORM to "wayland" only when DISPLAY is empty, and it writes into the environment, which every child process then inherits. For the first problem I keep the extra files in pictures, resizing the list past four so entries 5 and beyond are the left-out ones, and let the window report them. The header comment on pictures and the usage text both need updating to say this. For the platform, a Wayland client cannot ask to stay on top, so with both displays named I choose "xcb". I still defer to a QT_QPA_PLATFORM set by the user, and I return nothing when WAYLAND_DISPLAY is empty.

Rather than calling qputenv, the function returns the name, and main passes it as a "-platform" option in Qt's own argv so that children start clean. The type of kPanels becomes qsizetype to match files.size(). Tests should pin down each combination of environment variables, what happens with five or more files, and that "-" still leaves a slot empty.